Several source files in the export, audio conversion, buffer ring, XML parser, mixer and element index code do not match the project's formatting rules. Namespaces and classes put their opening brace on its own line, trailing comments are misaligned, and long expressions and calls are wrapped in ways the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and reviews get noisier. The files should be brought to exactly what the formatter produces, with no change to behaviour, so that later diffs show only real edits.

In this file the anonymous namespaces open with `namespace` on one line and the brace on the next. The same happens for `TrackBlockReader`, `TrackNumbering` and `StoredTrackFields`. The trailing comments in `VorbisJob` sit at three different columns, because the `std::atomic<double> progress` line and the `record` line are longer than the others. Several statements are wrapped with a break right after `=` or inside an argument list where the formatter would break somewhere else. Examples are `openTrackAudio` in `StoredTrackFields`, the `channelsDiffer` condition, the `format->code` rewrite in `MeskToOgg5`, the `KSafeFile_message` call and the `writeVorbisTracks` call. None of this is a bug. It just differs from what the formatter emits, so any edit that passes through the formatter drags these lines along with it.

The cause is probably that these files were written or edited by hand and never run through the current formatter setup. That setup attaches namespace and class braces to the header line but keeps function braces on their own line; `PrintXmlObject` gets expanded from a one-line `{}` body into separate braces. The other files show the same pattern. There are a `for` range header and `fprintf` calls in the Ogg conversion code, the `tvr_calloc` casts in the read-buffer ring and the mixer, the `g_ring.changed.wait` lambda, the `tvr_realloc` and `decodeText` lines in the XML parser, and comment columns in `KTreeIndex` and `SlotSource`. So I am treating this as one pass over all the affected sources, not a fix to this file alone.

I want the output to be exactly the formatter's, not my own idea of tidy. That way a later formatter run is a no-op. The alternative would be to loosen the formatter settings until the existing layout passes. But the files already disagree with each other, so no single setting would leave them all unchanged. Adjusting the code to the rules is the only option that gives a stable result. I will not touch logic, names or comment wording while I am in here, so the review stays purely about whitespace.

The spots that need care are the ones where layout and meaning sit close together. The `Saved saved{...}` aggregate initializer gets spread one field per line. I have to check that the order of `track`, `length`, `date`, `false`, the rate and the channel count stays the same, since that order maps to the struct's fields. The `mixChannels_2` condition moves its break to after `&&`, and the `!` must stay attached to the call. The `decodeText` assignment inside the `if` in the XML parser keeps its parentheses, which make it an assignment-then-test. In the `fprintf` format strings that span lines, the adjacent literal pieces must stay exactly the same so the concatenated message does not change.

Nothing outside these sources should need to change. No header or interface moves, and no identifier is added or renamed. Any code that depends on the exact messages, such as "Error during Xml stream writing" or the `convertSndfileToOgg` error texts, keeps working because the strings are untouched.

For verification, the project has to build without new warnings, and the existing export, conversion, buffer-ring, XML and index tests have to pass unchanged. That alone does not show no tokens moved. The real pin is that running the formatter over these files afterwards produces no further edits. If the project has a format check, these files should now pass it. Comparing the token streams, or object code built with the same flags, before and after would be a stronger guarantee that only whitespace changed.